Large routines are slow to build. Every routine becomes one C function holding all its cases, and for big routines the optimiser's cost grows much faster than the function's size, so build times become painful. I want big routines compiled in bounded-size pieces. The translated program must behave exactly as before: every case reachable from every entry, reselection and the default address working, empty-default routines still falling back to the interpreter. The lockstep test against the interpreter should also cover a routine large enough to be split, so this path actually runs.

Today `routine_code` builds one function per routine. It emits every case of `wr.cases` in address order as a labelled block. Where the next case follows directly, the trailing goto is dropped so control falls through. Dispatch on `ctx->pc` is done by `selection`: eight or fewer cases get a plain switch, and larger routines get per-cluster `u16` tables over address runs (gaps of 64 or less join a cluster) that feed a dense switch. `go` always emits `goto label`, and reselection emits `goto select`. This is correct, but the function's size has no limit, and the compiler pays for it.

My plan is to split a routine with more than a fixed number of cases (256) into part functions taken in address order. Each part is emitted the same way as a whole routine is now. A transfer stays a goto when its target is in the same part. When the target is in another part, it tail-calls that part, and the part then selects on pc itself. That only works if pc already holds the target address when control arrives, which is true because every instruction stores pc before going on. The one exception is a case with no code. It continues at its target without storing pc, so such a case and its `no_code_target` have to land in the same part. While filling parts I track the furthest such target and only open a new part once the current address is past it. Reselection inside a part tail-calls the routine's own function rather than jumping to a local `select` label.

The routine's own function now only chooses the part. I considered having it select per case with one statement each, which would reuse `selection` as it stands. But a small table of part numbers is enough, since each part re-selects anyway. So I write a separate `selection_parts` whose tables hold part numbers and whose switch has one arm per part. `selection` itself becomes generic: sorted addresses, a statement per address, a default statement, and an address to skip. Its tables use `u8` when there are fewer than 255 entries, which also makes the existing tables smaller.

The default needs care in each context. If the routine's default is empty, a part jumps to its `no_case` and returns `varnolt_to_fallback`, and the dispatcher returns that directly, setting `uses_fallback`. If the default address lies in the current part, or the routine is unsplit, it stays a goto and is skipped in the switch as before. Otherwise it becomes a tail call to the owning part. Because `go` now looks at `part_of` and `cur_part`, every entry point has to reset that state. That includes `tailcall_code`, where stale parts from an earlier routine would otherwise send a single-instruction routine into a wrong tail call. The two callers of `routine_code` need to pass the routine's name so that part names can be built from it. The part functions are forward-declared before any of their bodies.

`uses_no_case` goes away because the no-case decision is now local to each function being built. `uses_select` is reset per part. The fall-through trimming still compares against the exact `goto` text, so a cross-part transfer, which is a tail call and never a goto, is never trimmed. That is correct, since the next case belongs to another function.

The test should run a routine big enough to split and reach cases on both sides of a boundary. That means the test program probably needs such a routine, and the lockstep test should assert that addresses inside it (probably 0x1000, 0x1120, 0x1136) were visited, while still matching the interpreter step for step across frames and interrupts.